The test helpers treat paths as narrow strings in the platform's ANSI encoding. On Windows that breaks fixtures whose names hold characters outside the code page, and it breaks paths deeper than MAX_PATH. The program now uses UTF-8 narrow strings everywhere, so the test helpers need to read, write, check and clean up files under UTF-8 paths the same way.

Right now the header says test paths are narrow strings in the platform's encoding, and WriteFile and ReadFile call std::fopen directly on path.c_str(). On Linux the bytes are the name, so that works. On Windows, fopen reads the string in the ANSI code page, so a UTF-8 name holding non-ASCII characters opens the wrong file or fails. I want one fopen-like entry point, OpenFile, declared next to the other whole-file helpers so fixtures can also use it.

On POSIX OpenFile can just forward to std::fopen. On Windows it converts the path and the mode to wide strings and calls _wfopen. A long drive-letter path gets the "\\?\" prefix, matching how the program opens it. The same wide conversion has to go into FileExists, MakeFolder, TempDir creation and RemoveTree. The header comment needs updating to say UTF-8 on every platform, and <cstdio> is needed for std::FILE. A test should write and read back a file whose name is non-ASCII and probably one nested past MAX_PATH, then check that TempDir removes both.